The report windows (HTML report, regular report, report preview) and the shopping list form expose public methods named after the buttons that used to trigger them, such as SaveHTMLBtnClick, PrintClick and GenerateShoppingListBtnClick, in PascalCase. This clashes with the Qt lowerCamelCase convention used elsewhere in the widgets. It also makes the API read as fake button clicks rather than actions, which is awkward for the tests that drive these windows directly. The public and private members should have short action names in the project's style, and the behaviour should stay exactly the same.

Today HtmlReportWindow declares AddField, RemoveBtnClick, ClearBtnClick, MoveBy, ViewReportBtnClick, SaveHTMLBtnClick, SaveFormatClick, LoadFormatClick, LoadMemo, Print1Click and PrintSettings1Click, plus SetPrinterChooser and SetBrowser. RegularReportWindow has UndoClick, ClearClick, SetClick (commented as DoColumns), PreviewClick, ImportClick, ToggleModeClick and SetPreviewRunner. ReportPreviewDialog has ApplyZoom, ShowPage, ToggleMargins, ToggleGrid, PrintClick, ExportCsvClick and ExportHtmlClick. The tests call these directly to stand in for user actions. The names describe which control was pressed ("Print1", "SetClick") instead of what happens, and they use a casing that differs from Qt's own API.

I want each name to say what it does, in lowerCamelCase. So the HTML window gets removeField, clearFields, moveField, viewReport, saveHtml, saveFormat, loadFormat, loadMemo, print and printSetup. The regular window gets undoField, clearFields, setColumns, preview, importRecords and toggleMode. The preview gets showPage, toggleMargins, toggleGrid, print, exportCsv and exportHtml. The setters become setBrowser, setPrinterChooser and setPreviewRunner. Private helpers follow the same rule: Generate and WriteHtml become generate and writeHtml, and PrintableWidth and PageInches become printableWidth and pageInches. The shopping list form's generate method becomes generateList, and its declaration and callers need the same update. I am renaming, not wrapping. Keeping the old names as forwarding aliases would leave two spellings for every action, and nothing outside the project depends on them.

Lowercasing needs care where it would collide with QWidget members. ReportPreviewDialog's private Geometry would become geometry, which hides QWidget::geometry() and would confuse any caller inside the class. So I give it the name pageGeometry, and I lowercase Relayout to relayout. I also check that preview, print and the others don't shadow inherited QDialog or QMainWindow members in a way that matters. In HtmlReportWindow::buildToolBar, a local QAction* named print is declared after the connects that use &HtmlReportWindow::print. The pointer-to-member is qualified and comes first, so it still resolves to the member. The lambdas there only touch printMenu_. I will leave that local's name alone unless the compiler warns.

All the internal wiring has to follow the new names. That covers the fieldMenu_ actions that call addField(e), the toolbar lambdas for clearFields, saveFormat and loadFormat, the print menu connects, the Remove and Move Up/Down buttons, the zoom combo's textActivated connect to applyZoom, and the spin box connects to showPage. The regular report window's buttons and the preview's addButton calls also need a look, as do any other places that call the old names. The compiler will catch every one that is missed, because the old names simply stop existing.

Edge cases are few, because this is purely mechanical. The preview still runs through the injected runner, the printer chooser still decides the page range, and the browser hook still receives the path. One thing to keep: the comment on setColumns that ties it to DoColumns stays, because the new name hides that link.

For the tests, I only change the calls. The assertions stay as they are, and they are what proves behaviour did not move. The shopping list tallies still follow the SearchListOnly box. The HTML report still escapes the script tag and reports "Cannot create file" for a missing folder. The browser is still handed user/rphtml.htm. The format round trips still produce the same loaded and invalid messages. Printing pages 2 to 3 still yields a two-page PDF, and a zoom of "1" with the grid on still must not hang.